In the FzDanTuo (分组胆拖) chip mode, every group has to be written with exactly eight Y/n flags. A short group such as "YYYY:1-3" is refused with the "wrong chip set" message, even though its meaning is clear: the unwritten positions are simply not in the group. Users should be able to write shorter groups, which should behave exactly like the same group padded with n. Groups longer than eight flags must still be refused.

Today the FzDanTuo parser rejects any group whose flag string is not exactly eight characters. The failure table confirms this: "YYYnnnn:1-3", with seven flags, is expected to report kMsgChipSetWrong. The check is stricter than the mode needs. A group only marks which of the eight match positions take part, so a short run is unambiguous if every trailing position counts as outside the group. I want to relax the check from exactly eight to at most eight and treat the missing flags as n. I prefer that to asking users to pad by hand, because the padded and unpadded forms should mean the same thing.

Other rules stay as they are. A group with more than eight flags still has no meaning, so it must keep failing, and it must still leave the result set untouched. A group with no ":lo-hi" range, such as "YYYYnnnn", keeps failing as it does now. Whitespace around the range is already tolerated in "YYYYnnnn: 1 - 3 ", and the short form should go through the same range parsing. I still need to check what an empty flag run does. It should probably stay an error rather than become a group with no positions.

For tests, "YYYY:1-3" should produce the same 14 lines as "YYYYnnnn: 1 - 3 ", which is C(4,1)+C(4,2)+C(4,3) over positions 1..4. The failure case that used the seven-flag string is no longer a failure, so it should become a nine-flag string, "YYYYnnnnY:1-3". That pins the upper bound and still checks that a refused input leaves the result set as it was.